Today the workflows report failure each in their own way. Save results are plain structs with an ok flag and message text, and the folder-ini save gives back an outcome enum. The main window should keep up with the project's move to one shared status and result form. The user-visible behaviour must stay exactly as it is: a failed database save still shows its error, and a failed folder-ini write still shows nothing.

In the main window, report_failed_save takes a SaveResult and checks result.ok and result.message. save_folder_ini_command calls save_folder_ini and throws away the SaveFolderResult it returns. The database save now returns a Status, and save_folder_ini now returns a Result<std::string>. This file therefore has to follow. report_failed_save takes a Status and tests it with its boolean form. Because message() is no longer a std::string, I wrap it in std::string before adding it to the "The database could not be saved." text. The title, the Ok button and the Error icon stay as they are.

For save_folder_ini_command I could act on Error, but the header says a failed write shows nothing to the user, as before. So I discard the result with an explicit (void) and a comment explaining why. That also covers a result type marked nodiscard, if it is one. The folder reload still runs afterward. A test should check that a failed Status brings up one error message with the reason, that success shows none, and that a failed folder-ini write shows no dialog.